Saving a copy of rows before they are deleted from a SQLite source is slower than it needs to be, and it can store values that are not exactly what the source holds. Each value is turned into a generic variant and then bound again on the way into the saved copy. For a SQLite source, the saved copy should receive each value exactly as SQLite holds it, with nothing converted in between. That keeps the copy faithful and cheap to make, even for large deletes.

Today the SQLite connection only offers readRows. It prepares the select, builds a list of ColumnDescription from sqlite3_column_name and sqlite3_column_decltype, and on every step fills a QVariantList through columnValue. SavedCopyWriter then binds each variant with sqlite::bindValue. Going through QVariant means an allocation and a type round trip per value, and the stored storage class depends on how bindValue maps the variant rather than on what the source had. The connection interface is gaining a saveRows that takes the SavedCopyWriter directly, and the writer now has a row overload taking a sqlite3_stmt*. That overload binds sqlite3_column_value straight onto its insert. So my override prepares the statement the same way, hands the columns to saved.columns, calls saved.row(query.get()) on each step, and throws WorkStopped when keepGoing answers false, the same stop behaviour readRows has.

The column-describing loop is needed both here and in readRows. I'll pull it out into a static described helper so the two can't drift apart. I leave wideText at its default. The writer's UTF-16 pragma is meant for text bound as UTF-16, which is probably the ODBC path. SQLite-to-SQLite text needs no such hint, since sqlite3_bind_value carries the encoding along. A test should copy rows with integers, reals, text, NULLs and blobs, including an empty blob, and check that typeof() and the values match the source. It should also check that a keepGoing returning false stops the copy with WorkStopped.